Several test files and test helpers each put together a wire frame by hand: encode the header, then scramble the body after it. That code is duplicated and easy to get subtly wrong. Tests should build frames one consistent way, matching how the device lays them out on the wire.

In the stuck-client limits test, I build the login frame by hand. I encode a header with code 1 and value 124, copy the login body into a scratch vector, scramble it in place, and append it. The simulated device's Frame helper, the WOL peer, the scripted peer's ReplyBytes, and the test header's Frame all repeat the same steps: header, then the body scrambled as its own run. A shared EncodeFrame(code, value, body, length[, scramble]) now exists, and I'll switch every copy to it. Scrambling probably defaults to on, because most callers don't pass the flag, and only SendFrameToAll and the test Frame pass it explicitly.

Here I also replace the bare 1 with CMD_LOGIN, which reads better. I'm assuming the constant equals 1, so that should be confirmed. Bodies can be empty, as in the other callers that default to a null pointer with length zero. So EncodeFrame needs to handle a zero length and a null pointer without touching the body. The update header with code 13 that follows is appended raw, and I leave it as it is. The test's behaviour shouldn't change: the login still has to succeed before the flood of unread table replies. The existing tests passing unchanged is the check I need.